Scripts that drive the automation layer in tight loops, such as walking Workbooks(i).Sheets(j).Cells(r, c) over thousands of cells, spend much of their time on overhead rather than work. Every member call has to supply its name as an owned string and its arguments as a vector, even when the caller already holds them elsewhere. Every Range or Cells lookup also builds a fresh range object. Member calls should be cheap enough for such loops. Results, error messages and behaviour after a book is closed or a sheet is deleted or renamed must not change.

Today every automation object implements Invoke, which takes the member name as a const std::string& and the arguments as a const std::vector<Variant>&. A caller that holds the name as a view, or the arguments in some other contiguous buffer, must allocate a string and copy into a vector before it can call at all. In the range code, SheetRange and SheetCells take the State, the book and the sheet, and each wraps its result in a new RangeObject through Obj(std::make_shared<...>). So a single Cells(r, c) costs a heap allocation for the object on top of the argument copies.

I want to change the entry point of the interface itself. The override becomes Dispatch(std::string_view, CallKind, std::span<const Variant>) on RangeObject, FontObject, InteriorObject and BorderObject here. The application, workbook, sheets, worksheet and VariantBlock objects get the same override. I could keep Invoke and add a second, cheaper overload beside it, but then every class carries two entry points that have to agree. A single signature is simpler. The base class in automation_object.h has to declare the new virtual, and its callers have to build spans and views. The helpers SameMember, UnknownMember and ArgCount must accept a view and a span. That probably already works or needs a small change, and I still need to check.

SheetRange and SheetCells should stop building objects. They will only compute and return a CellRect. SheetRange keeps the shared_ptr to the sheet because RectOf takes it. SheetCells needs only a SheetModel&, since it reads nothing but the sheet. The worksheet object's dispatch then decides how to wrap the rectangle, either in a new RangeObject or in one it reuses, and that call site has to change with these helpers. I prefer this to caching a range object inside the helpers, because they have nowhere sensible to hold one, and returning plain data keeps them easy to test. On the workbook side the plan is to reuse the last book, sheets and sheet object for the same model. Keys are still resolved at every call, so a closed book or a renamed sheet is seen as it is now.

Checked now takes a string_view for the member name. A view cannot be joined to a string literal with +, so the failure message wraps it as std::string(member). The text "Unable to set the ... property" stays the same. The views and spans must never be stored past the call. Each dispatch reads them at once or copies what it keeps, and Checked builds the failure message from the view before Fail is called, so a borrowed view is fine there.

The behaviour inside the helpers stays the same. Range still accepts one or two arguments and unions the two rectangles. Cells with no arguments still yields the whole sheet, 1, 1, kMaxRows, kMaxCols. A string column still goes through ColumnNumber. A row or column below 1 or above the maximum still fails with "There is no cell at that row and column". CheckCells still runs before any rectangle is computed, and RangeTarget::Check still fails with "The sheet has been deleted" for a deleted sheet.

Tests should pin down the following:
- Range("A1") and Range("A1", "C3") give the expected rectangles.
- Cells() covers the whole sheet.
- Cells(2, "C") matches Cells(2, 3).
- Cells(0, 1) and Cells(1, kMaxCols + 1) fail with the same message as today.
- Putting a disallowed value on a checked property still reports the member name.
- Using a range after its sheet is deleted still fails.
- On the reuse side, repeated Sheets("x") calls still find a sheet renamed between them under its new name only.